When a node's time step shrinks below the smallest allowed value because a solid-solution content is impossible, the run stops with a bare fatal line. One form is "Smallest time step value reached with incorrect solid solution content values." and the other says "with nan or inf solid solution.". The line does not say which node failed, at what time, which element, what value it had, or where to look. On a multi-node or parallel run this leaves the user guessing. The fatal line should name the node, the time, the element and its content, and point to the likely unit mistakes in the data file.

Today validTimeStep in the stepping code writes the element's name to the console and returns false when a content is NaN or leaves [0, 1]. Once the step is below the smallest one, it also calls error.Fatal with one of two fixed sentences. Nothing in those sentences comes from the node or the element, so node 0 and node 2 fail with the same line. The out-of-range branch already builds a message with Quantity and kKineticsHint just before the fatal call, so the facts are at hand. They just never reach the fatal line.

I will route both fatal calls through NodeFatal with nodeIndex and time, as other refusals in this code probably already do. That makes the line begin with "Node N at time T s: ". I keep the old sentence and append Quantity("Solid-solution content of " + name, ...) with "out of [0, 1]" or "is not finite". Then comes the kinetics hint about Q in J/mol, D0 in m2/s, energies in J/m2 and the two diffusion factors. Keeping the old sentence at the front keeps the line searchable. I am not inventing a separate format because NodeFatal and Quantity give every fatal line the same shape. The growth root failure should get the same treatment, with its own hint about atomic volumes.

The numbers are printed at the console's six significant digits. So 1.0000001 shows as (1), -1e-12 as (-1e-12) and infinity as (inf). NaN's sign depends on the C library, which means the parallel-node tests must match the fatal line's start and its end "nan)…" separately rather than byte for byte. In the stepping test I will build the expected prefix from node.nodeIndex and node.time through an ostringstream, so it follows the fixture's own values. Each case then pins down the full message: the prefix, the sentence, the element Sc, the printed value and the hint. The serial-against-parallel and lock-step tests need updating to the new text, including checking that node 2 names itself.